The headless runner accepts --screenshot, --audio, --load-state and --save-state, but refuses each with a "not built yet" error. That makes it useless for checking picture output, checking sound, or starting a test from a saved position. I want all four to work on the first console. The screenshot should be the last finished picture as a PNG. The audio should be everything the game produced, as a WAV file. Load and save should use the same numbered state slots and messages the shell uses. The game's battery file should also be handled the way the shell handles it, so headless runs behave like real play.

Today parse_options turns away any use of --screenshot, --audio, --load-state or --save-state before anything runs. run() builds every console the same way: load_rom, then power_up with a sound flag that is on only for console 0 when options.sound is set, and no chunk callback at all. At the end each console goes through close_console with 0. Nothing ever touches the frame buffer, the sample stream or state files. Adding the features is therefore mostly plumbing, and the checks in parse_options simply go away.

The first question is how the first console is opened. I could keep the bare load_rom/power_up path and hand power_up a callback. Instead I want the first console to be opened exactly as the shell opens a game, through a Session and open_rom. It then gets the battery file at power-up, and when closed with close_current(session) it is probably written back the same way. A headless run then exercises the real path, not a private copy of it. One thing stands in the way: open_rom currently passes a hard-coded 1 for the sound argument to power_up. I give Session a game_sound field, set it from options.sound, and make open_rom pass it. The sample hook travels through session.on_chunk and on_chunk_user, which I set only when --audio is given.

The other consoles stay as silent companions, like gallery previews. They load with load_rom and power up with no callback and sound 0. They close with close_console(..., 1), as the failure path already does, since they should never write the battery file. Going by that, the argument probably controls whether the battery is written, but I'll check close_console to be sure. Keeping them separate means a vector of raw Console pointers for the frame loop, plus a vector of owners. Every early return now has to close the companions and the session, including a companion failing to power up partway through. The entry override (cpu_take_reset, pc, s = 0xFD) still applies to all consoles. Loading a state comes after it, so a loaded state wins over the entry point.

For --load-state I read the slot file with read_state_file and state_file_path(first.rom_path, n). I report "Loaded State %d" or "Unable to Load State %d" through show_message, which matches the shell's wording. A refused state ends the run with exit_state_refused, because running frames from power-on would quietly test the wrong thing. --save-state writes at the end and reports success or failure in a message, but leaves the exit code alone.

The screenshot is the first console's ppu->frame_buffer, screen_width by screen_height, handed to write_png. The audio is every chunk appended into one vector of i16, written with write_wav at 44100 Hz, which matches what the APU's buffer resamples to. If either write fails, I print the error. I change the code to exit_usage only when it was still exit_ran, so a test verdict such as exit_no_result is not hidden by a file error. Both are written after the frame loop and before the consoles close.

Tests should cover these points. The PNG has the screen's dimensions and matches a known frame. The WAV is non-empty when sound is on, and the chunk path runs only with --audio. A save followed by a load in a second run resumes the same state. A missing slot returns exit_state_refused. With several consoles, only the first console's battery file is written.